The 3D scene on a graphics device always brings up its own private offscreen OpenGL context. An application that already has an OpenGL context current, such as a host window or an editor viewport, cannot have the scene render into that context. Instead it pays for a second context and cannot share state with it. The caller should be able to choose, when creating the graphics device, whether the scene makes its own context or uses the current one. Separately, the nearest-pixel stretch copy between canvases should be reusable below the canvas level. It should also not convert formats pixel by pixel.

Right now `GraphicsDevice::createScene` calls `GlSceneDevice::create(*back_)` directly. That path always creates an `OffscreenGL` context and then copies `textureLimits_` from the scene after the fact. `GraphicsDevice::create` takes no say in the matter. A host that already has a usable context current has no way to tell the device to adopt it. The scene device has to become context-aware, and the graphics device has to carry the choice from creation to the moment the scene is made.

My plan is to add a `SceneContext sceneContext` parameter to `GraphicsDevice::create` and store it in `sceneContext_`. `createScene` then passes it to a factory, `createSceneDevice(*back_, sceneContext_, textureLimits_)`, declared in `engine3d/device/scene_device.h`. This file then includes only the abstract scene header, not the GL one. I could keep calling `GlSceneDevice::create` with the extra argument, but that would keep this file tied to the GL implementation. Because the factory is given `textureLimits_`, it probably fills the limits itself, so the explicit copy here goes away. `context_.textureLimits` still points at the member, and `scene_` still refuses a second scene.

The stretch copy moves down to a free `vx::stretchCopy` on `Surface`. It returns the rectangle it actually wrote. `GraphicsDevice::stretchCopy` becomes a thin wrapper that calls `markModified` only when that rectangle is non-empty. The old early returns for a zero size or a fully clipped target marked nothing, so the same cases stay silent. The surface version should be reusable by the 3D side, probably for texture uploads, without going through a `Canvas`.

The surface version also changes how it converts formats. The old loop did `to.toNative(from.toArgb(native))` per pixel. The new code works out the span of source columns actually read, from `first` to `last`, and converts that span once per source row with `convertRow` into a scratch buffer. It reuses that buffer when scaling repeats the same source row. The edge cases all need to keep their old behaviour:
- Destination columns that map outside the source still read as black.
- Rows outside the source also read as black.
- When no column lands inside the source, `last < first`, and the whole row must be treated as outside.
- The unscaled, same-format fast path still `memcpy`s whole rows, but only when both end columns fall inside the source.
- The header comment says a negative `sourceHeight` walks upwards. The row arithmetic handles that because `sy` is computed per destination row.

Other work follows. Every caller of `GraphicsDevice::create` needs a look, since it must now pass a context choice. The header needs the new parameter and the `sceneContext_` member. The GL scene device needs a `create` that accepts the context and skips `OffscreenGL` when borrowing. Its destructor should only clear the single-device flag if it actually made the device. Whether `convertRow` gives exactly what the old `toNative(toArgb(...))` gave is something I still need to check.

Tests should pin down several things. Stretch copies across differing formats should match the old per-pixel results. Out-of-source areas should come out black, and heavily clipped copies should return the right rectangle and leave the canvas unmodified when nothing was written. Vertical scaling should reuse converted rows correctly. A downscale that skips source columns should convert only the span it reads. On the scene side, `createScene` should succeed with each context choice when a suitable context exists, and fail cleanly when borrowing with no usable context current. A second `createScene` should return null, and texture limits should be set after creation.